Framed streams running over an in-memory pipe can lose or scramble data. The trouble comes when the reader empties the pipe in the middle of a message, between frames or right after a frame header. At that point the pipe reuses its buffers and moves the writer or the buffers under both sides. The framed reader holds a slice of the pipe's window, and an open frame holds space in the writer's window, so neither side expects this. Messages must arrive intact through such a pipe. A pipe that is emptied as it goes should still keep to a few buffers that stay in the cache.

Today the pipe reuses its buffers in two places. In `nextWriteBuf`, when `drained()` holds, it calls `restartWriter()`. `drained()` holds when the write buffer is at the head, `maxBufs > 1`, the pipe is not closed, and the checkpoint and the read pointer both sit at the writer's pointer. `restartWriter()` then puts the writer back over buffers it already wrote. In `releaseHead`, when the buffers being released reach exactly up to the write buffer (`writeIdx == released`), the head trades places with the write buffer. The released ones become "hot spares" right after it, and `hotSpares` records this so that `restartWriter()` can trade them back. Both paths fire when the writer or the reader happens to catch up, wherever that is.

That is the bug for framed streams. `OutStreamV4` keeps an open frame inside the pipe's write window. `InStreamV4` reads a slice of the pipe's read window. The writer reaches `nextWriteBuf` in the middle of its own work, and the pipe cannot tell whether a frame header is still waiting to be filled in. When it starts the writer over, the framed writer's reserved space probably ends up in a buffer that is about to be written again. The swap in `releaseHead` moves the buffer the write window lives in while the framed reader may still point into the old layout. Adding more guards to `drained()` would not help, because the writer's side never knows what the layer above it holds.

So I will reuse buffers only at one moment. The reader is marking its position in `markPosReleasing`. Its pointer has reached `OutStream::end`, and the writer's pointer is also at `OutStream::end`. Also `maxBufs > 1` and the pipe is not closed. At that point nobody is in the middle of anything. The reader asked for the release, and the writer's next byte needs a fresh buffer anyway. A writer that holds part of its window for a frame holds at least a byte of it, so it cannot be at the end. In every other case `releaseHead` does its plain job: it moves the done buffers to the spare end and keeps the buffers in use where they are. The swap and `hotSpares` go away, and so do `drained()` and `restartWriter()`.

The new `startOver()` resets the end of every buffer up to `writeIdx`. It sets `readIdx` and `writeIdx` to 0 and puts the read pointer, the checkpoint and the writer at the start of the head buffer. It sets `readBase` from `checkpointPos`, so positions keep counting. If the head does not run on in memory into the next buffer, as with the constructor's own slab, I move it behind the used buffers and the next spare. That way a piece that spanned two slabs then fits one run. The trade-off is that only pieces of whole buffers get cache reuse now. A piece of 77 bytes on 16-byte buffers no longer ends a full buffer, so the header comment has to say "caught up with a full buffer".

Edge cases to keep in mind: a pipe of one buffer must still refuse to cross its end, which the `maxBufs > 1` check covers. A closed pipe must not start over. A reader may catch up right after a frame header and hold an empty slice while the writer goes on. That last case must not count as caught up at a full buffer, because the writer is not at its end.

For the tests, the existing cases must use pieces of whole buffers, so I drop 77 and the 16-byte case and add 32. The framed tests should put `OutStreamV4` and `InStreamV4` on one 64-byte pipe for 60 rounds. Odd rounds flush half a message and drain the reader before writing the rest. Even rounds fill the window to its end plus a multiple of 62, so the message ends a full buffer and the reader catches up there. Everything received must equal everything sent. A second test encodes the same messages, feeds them in pseudo-random pieces of 1 to 97 bytes, and decodes them with the reader emptying the pipe after each piece.